The test suite for the project controller, and one loop in the controller itself, do not build cleanly under stricter compiler warnings. Several range-for loops iterate over the folder list of whatever `project(...)` returns. If that is a temporary, the loop reads a list that has already been destroyed. Several aggregates are also brace-initialised with only some fields named, which draws missing-initializer warnings. I want these sources to compile warning-free with the strict flags on and to have no lifetime hazards in those loops, with test behaviour and expectations unchanged.

The first problem is the loop shape `for (const ProjectFolder &folder : rig.controller().project("S")->folders)`. It appears in the first test and twice in `MemberTest`, and `ProjectController::setProjectPaused` uses the same form. The existing `members()` helper returns `c.project("S")->members` by value. That pattern suggests `project()` probably hands back an owning temporary, such as an optional `Project`, and not a pointer into the controller's storage. If so, the range expression only lives as long as the `->folders` subobject's full-expression. Before C++23 the lifetime of the enclosing temporary is not extended across the loop body. That makes the iteration undefined behaviour, and newer compilers flag it as a dangling reference.

I could change `project()` to return a reference or pointer. That would ripple through every caller and change who owns the data, and a warning fix is not the place to rethink that. The smaller fix is to copy the list into a named local first, `const QList<ProjectFolder> folders = ...`, and iterate that. QList is implicitly shared, so the copy is cheap. In `MemberTest` I add a `folders()` accessor next to `members()`, which keeps the two loops readable and matches the existing style. `setProjectPaused` gets the same named-local treatment. Its loop only collects `syncthingFolderID` values into `engineIDs`, so behaviour is unchanged.

The second problem is designated initialisers that skip fields. `engineFolder` builds a `SyncFolder` naming only five members. The `ClusterCell` in `TeamCellsCountOnlyFromEditorsAndSeeds` names only `state` and `authorDeviceID`. The inline `ClusterConfig` names only `folders`. Device entries in `MemberTest::SetUp` name `id`, and the first also `isPaused`, but not `name`. With missing-field-initializers enabled, each omitted member that has no default member initializer produces a warning.

There are two ways to fix that: give the struct fields explicit `= {}` defaults, or stop using partial designated initialisers. For `Project`, `ProjectMember` and `ProjectFolder` I add `= {}` to every member that lacks a default. Those structs are brace-initialised in many tests with deliberately sparse fields, for example the `.folders = {{.id = "f1", ...}}` in `SetUp`. Defaulting the members is cleaner than spelling out every field at every site, and it changes no values. For `SyncFolder`, `ClusterCell` and `ClusterConfig` I switch the test code to default-construct and assign fields. That leaves those types untouched and still sets exactly the same fields. For the device entries I add `.name = ""`, the same empty string the field would otherwise get, so nothing moves. `ClusterConfig config` must now be declared before the `EXPECT_EQ`, since `applyClusterCells` previously took a braced temporary.

The edge cases are mostly about keeping values identical. `ProjectFolder` already has non-trivial defaults, `ignorePatterns{".*"}`, `syncEnabled = true` and `archiveDeletedFiles = true`, and those stay as they are. Only the bare members gain `= {}`. The defaulted `operator==` on these structs is unaffected. `std::optional` with `= {}` is still disengaged, which matters because `syncthingFolderID` being absent means "not yet reconciled". Each copied folder list is taken after the `awaitTask` has completed, so it still reflects the state the assertions expect.

For verification, the existing tests are the check. `EachFolderIsKnownAdoptedOrCreatedAndOnlyOnce` must still produce the same id sequence, and `MemberTest` must still see no "D" in excluded or paused lists after adding, and exactly one net exclusion after removal. `TeamCellsCountOnlyFromEditorsAndSeeds` must still give the same changed and unchanged results per row. I'll build with the strict warning set and, ideally, a sanitizer-enabled run of these tests to confirm the lifetime issue is gone. Other range-for loops over `project(...)->` members elsewhere in the controller probably need a look too.